Paths whose final component is a reserved Windows device name are accepted today. This covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitive and with or without an extension or trailing blanks. Windows maps such names to devices, not files, so writing "aux.txt" or "c:\out\nul" does not create an ordinary file. These paths should be refused as invalid names, the same way paths with embedded NULs are. The superscript port digits Windows also accepts should count too.

Right now `RefusedPath` returns `kErrorFilenameTooLong` when the path reaches `kMaxPathBytes`. It returns `kErrorInvalidName` only when the path contains a NUL byte. Anything else passes. A list line naming "con" or "LPT1.log" goes straight to the OS, which opens a device. The fix is to give `RefusedPath` the same invalid-name error for device names.

I'll put the detection in its own function, `IsDeviceName`, so other callers can ask the question directly. It takes the last component after any backslash or slash. A leading drive prefix like "C:" is stripped only when there is no separator. The name is cut at the first dot or colon, which drops extensions and stream suffixes, and trailing spaces are trimmed, because Windows resolves the device name that way. The compare upper-cases ASCII only, not with locale functions, since the bytes may be Windows-1251. In Windows-1252, bytes 0xB9, 0xB2 and 0xB3 are the superscript one, two and three Windows treats as port digits. COM0 and LPT0 are deliberately excluded, since the digit range starts at 1. I need to check that the header declares `IsDeviceName` and that nothing else depends on `RefusedPath` accepting these names.

Tests should cover the four plain names in mixed case. They need "nul.txt", "aux:stream", "con  " with trailing blanks, "dir\\prn", "d:com3" and "LPT9" to be refused. They should also check that "COM0", "COM10", "CONSOLE", "xcon" and "con" appearing as a directory rather than the last component stay accepted. A superscript port digit byte must be refused as well.